Two of our mesh test files each keep their own private copy of the code that reads a triangle corner's position and stored normal out of an extruded Mesh. They also disagree on the point type: one works in double and the other in float. The helpers do the same job under different names, so a change to the mesh layout has to be made twice, and the two suites can quietly drift apart. I want one shared way to read mesh corners and normals, with one point type, available from the common test support and used by both suites. The tests should keep checking exactly what they check now.

In this file, an anonymous namespace defines `Point` as `std::array<double, 3>`, plus `corner` and `normalAt`. Each one indexes `mesh.vertices` or `mesh.normals` at `9 * triangle + 3 * k` and widens the three floats into a `Point`. The edge-count map, `checkWindingAgainstNormals`, `signedVolume` and the glyph 31 side-quad test all go through these two helpers. A sibling test file has the same pair as `meshVertex` and `meshNormal`, but its `Point` is `std::array<float, 3>`. The indexing is identical; only the names and the element type differ.

The real problem is the duplication. Both copies encode the same assumption, nine floats per triangle with three per corner, in two places. The clean home for that assumption is the test support header, which already owns `extrude` and builds `mesh.vertices` and `mesh.normals`. I'll put `Point`, `meshVertex` and `meshNormal` there as inline functions and include `<array>` in it. I'm keeping the names `meshVertex` and `meshNormal` because they say what they read, and `corner` is awkward when `k` already means the corner index. Both test files then drop their local alias and helpers. This file's small vector math (`minus`, `cross`, `dot`, `text`) stays local, because only this file uses it.

The element type is the one real decision. I'm choosing double. This file does cross products, lengths and a signed-volume sum, and it compares against normals with a 1e-5 tolerance, so the extra precision is worth keeping. Widening float to double is exact and not a narrowing conversion inside braces. That means the other file's `outlineVertex`, which builds a `Point` from floats, should still compile. Any of its comparisons that relied on float equality probably still hold, since both sides are widened from the same floats, but I need to check it for float-specific assertions or overloads. The edge map keys on pairs of `Point`. Values widened exactly from identical floats compare equal, so shared edges still match.

Because the header now defines `Point` at global scope, nothing in either test file may still declare its own `Point` in the anonymous namespace. Otherwise the unqualified use becomes ambiguous. This file's remaining helpers take `const Point&`, so they must come after the header include; I should confirm this file includes the support header directly rather than relying on a transitive include. I also need to check that no other test translation unit defines a conflicting global `Point`.

This is a pure refactor, so no new test is needed. What must stay pinned is the current behaviour: normals match the unit face cross product within 1e-5, flat triangles are still counted, the signed volume keeps its sign, edge pairing is unchanged, and glyph 31 still gets no side quad along its flat line. All of these should pass unchanged in both suites.